Several source files in the graphics code carry lines that run well past the width the rest of the project keeps to: one-line lambdas, long function signatures, and throw statements packed onto a single line. These lines are hard to read in side-by-side review and do not match the other code. The files should be brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, focused reviews.

In the system graphic file, three spots break the house style. The `load` lambda in `Load` has its `if (path.empty()) throw FileError(...)` all on one long line. The `ComposeBackground` signature runs past the column limit. And in `ComposeFrame` the `piece` lambda, which calls `target.CopyRegion` with a `RectXYWH(sx, sy, kPiece, kPiece)` source, is written as a single-line body. These are formatting problems, not any logic problem.

I'll reflow them the way the formatter would. The throw moves to its own indented line under the `if`. The `bool stretched` parameter wraps with continuation alignment under the opening parenthesis. The lambda body gets its own block. I won't add braces or restructure the logic, because the goal is whitespace only. The same pass also covers the chip set, animation and prism header files: it splits single-line function bodies, breaks if/else chains onto separate lines, and wraps long argument lists. Doing them together keeps the whole tree consistent, instead of leaving a mix of styles that the next formatter run would churn anyway.

The edge case that matters is token identity. The exception message and the path string must stay exactly the same, and so must the `kPiece` checks and the `n % 2` alternation in `ComposeFrame`. No test needs new assertions. The existing rendering and loading tests should pass unchanged, and running the formatter's check mode over these files afterwards should report no differences.